The test form can run one exchange, or loop it, but nothing keeps a record of what was sent and received. Nor can a saved sequence be stepped through again. Testers need to record a session, with each exchange noted under the loop run it belonged to, and replay a suite step by step. Stale result highlighting from an earlier run must also not stay on the grid and mislead the reader.

Today BtnExecClick resets StatusText and calls RunOperation, and Timer2Timer calls it once per loop tick. RunOperation marks the form as running, collects the request, runs the transaction with the clamped time limit, and shows the response. Nothing notes whether the exchange actually reached the channel, and nothing tells a single run apart from a loop iteration. To record, I need both facts. Exchange sets a Sent flag right after cashdrill::Exchange returns. If CollectRequest fails or the exchange throws, Sent stays false, so a run that never went out is not recorded. RunOperation now takes a loop number: 0 for the button and LoopNumber for the timer, which is bumped each time looping starts. It keeps the clamped limit in a local so the recorded time limit matches the one used. It records only when Sent is set and RecordCheck is checked.

Replay reuses the same button. If a suite step is shown (ShownStep >= 0), BtnExecClick runs that step through RunStep instead of a fresh operation. OpsGridSelectCell resets ShownStep to -1, so picking an operation by hand goes back to normal execution. At the start of each run I clear the per-cell colours on TransGrid and call MarkResult({}). That way a highlight from the last step never carries over. A test should check three things: nothing is recorded when the request fails to collect; loop runs carry the current LoopNumber; and a fresh run clears the colours.